The pannable viewport lets callers switch off automatic range calculation, and the seek bar exposes separate getters and setters for the loaded-content minimum and maximum. Nothing needs these knobs any more. The API should shrink so the viewport always derives its pan range from its content, and the seek bar keeps only the single range setter.

Today MPannableViewport::layoutContent resizes the content to the viewport width and its computed height. It then sets the range to the content height minus the viewport height, floored at zero, but only when autoRangeEnabled is true, which is the default. With the flag off, the range stays whatever a caller last set. The clamp that pulls the position back to the range bottom when not panning runs either way. I'm dropping autoRange, setAutoRange and the member from the header and the source, and making the setRange call unconditional. Keeping the flag "just in case" would leave an untested path where range and content disagree.

Any remaining callers of setAutoRange, or of MSeekBar's loadedContentMinimum, setLoadedContentMinimum and setLoadedContentMaximum, probably need a search. They should move to setLoadedContentRange. A test should check that the range bottom tracks contentHeight minus viewportSize.height(), with zero when the content is shorter than the viewport, and that the position is clamped after the content shrinks.